The generated message files for the movie player plugin repeat the same boilerplate for every record. Each record writes out its own equality and hashing, each file keeps its own table of type codes with a hand-written codec read and write switch, and each API setup function repeats the channel registration loop. The two video track records also duplicate the same five picture fields in their declarations, list conversions and descriptions. I want this repetition consolidated so it lives in one place. The wire format, field order, descriptions, equality and error behaviour must stay exactly as they are today.

Right now every record in this file, the audio track, the two video track kinds and the native video track, derives directly from flutter::CustomValue and defines typeName, equals and messageHash. Each of those bodies only forwards to flutter::recordEquals or flutter::recordHash with kTypeName and toList(). Under the codec heading, HVPVideoPlayerInstanceMessagesRecords keeps the constants 129 to 132, a range check in holds, a switch in read and a chain of asCustom checks in write. SetUpHVPVideoPlayerInstanceApiWithSuffix builds a FlutterBasicMessageChannel for each operation, clears the handler when api is null, and otherwise installs a lambda that unpacks the arguments. The other plugin messages file has the same shape with three records, so this is one pattern copied across generated files, not a quirk of this file.

The header is gaining a templated record base in message_layer.g.h. If it supplies typeName, equals and messageHash from kTypeName and toList, every per-record override here can go. Once that base knows each record's type, the type-code tables and read/write switches belong in the shared layer as well, so I can drop the constants and the Records functions here. I still need to check that the codes each record gets on the wire stay 129, 130, 131 and 132 in the same order, because Dart reads them. The channel loop becomes one call to setUpOperations with the channel label, codec, operations table and a handler. I am keeping the argument unpacking here as a free function, answer, which takes Api& instead of capturing the shared pointer. I need to confirm that setUpOperations still clears the handlers when api is null, as the loop did. With the loop gone, the basic message channel include is no longer needed.

For the video tracks I could leave the duplicated fields alone, since they are generated. But the header now pulls width, height, frameRate, codec and isSelected into a plain VideoTrackPictures base, and three small helpers keep the file consistent with that. withPictures appends the picture fields to a track's own fields. readPictures reads them starting at a given index. picturesText renders them and closes the parenthesis. A generic per-field reflection approach would be heavier than five fields justify.

The order is the part I have to get right. The picture fields always come last. In HVPMediaSelectionVideoTrackData they start at index 3, after variantIndex, label and bitrate. In HVPAssetVideoTrackData they start at index 2, after trackId and label. The description has to keep its exact text, so picturesText starts with ", width: " and adds the closing ")" itself, and the callers must no longer close it. readPictures goes through the same FieldReader accessors, so a wrong type still raises FlutterCodecError and null still maps to an empty optional.

Because the records now inherit from two bases, I have to make sure equality still compares the full toList. That means two records of different kinds with identical picture fields must not compare equal, since kTypeName feeds into both equality and hashing.

A test should round-trip a media selection variant and an asset track through fromList and toList and check that the lists are identical. It should check individual fields such as bitrate, width, height and codec, and compare both full description strings, including the null renderings. It should assert that an asset track does not equal a variant. Finally, it should check that putting a string in a picture integer slot throws FlutterCodecError rather than silently dropping the field.